When encapsulated pixel data carries a defined value length instead of the undefined length it should have, the parser ignores that length. It keeps reading fragments until it finds a delimiter, so elements that follow the pixel data are misread. The length should bound the fragments and the data set should still parse. The element list should still show undefined length with a closing delimiter. A fragment that crosses the length should be rejected.

Right now readPixelData takes the value length, records it as given, and for encapsulated data loops at ParseLevel 1 reading item tags until a sequence delimitation tag. The length plays no part in that loop. A defined length therefore has no effect. The loop runs on into whatever comes next, and an element such as 0x7FE10010 after the fragments probably trips the "a pixel data fragment was expected" error. Rejecting a defined length outright would turn away files that are readable. Instead I record the pixel data element as kUndefinedLength whenever it is encapsulated, so downstream code sees one form. When the length is defined, I compute the end offset and check it at the top of each loop pass. Landing exactly on the end appends a synthetic delimiter at level 1 and stops. Landing past it fails with Overrun. A real delimiter reached before the end still closes the loop as before.

Tests need to cover four cases. The first has the length ending the fragments with no delimiter. The second has a delimiter inside the length, where any bytes between it and the end are not read as fragments. The third has a length that ends after the empty offset-table item, so the later fragment and delimiter do not appear in the element list. The fourth has a fragment overrunning the length, which must return -1 with the "runs past the end of the pixel data" message.